Two search benchmarks each carry their own private copy of the same small routine. It reads /proc/loadavg and prints the system load beside each result. The copies have to stay in step by hand, and any further benchmark would need a third. The load reading should live with the rest of the shared benchmark helpers (timing, percentiles, sizes on disk) so that every benchmark prints it the same way. The output format must stay exactly as it is today, so figures can still be compared across runs.

This benchmark defines a local load() in its anonymous namespace. It opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields, and joins them with spaces. main calls it twice: once in the header line before the rounds, and once after the results table. The size benchmark holds an identical copy. The shared benchmark header already provides timed_ms, percentile, dir_size and parse_sizes, so the duplicate belongs there.

I'll move the body unchanged into the shared header as an inline function and call it load_average. The shorter name load reads poorly once it is a namespace-level export. The header then needs fstream, and this file no longer needs it, so I'll drop that include here. The other benchmark drops its fstream too. I'll check what that file still needs from the standard headers, since it builds a std::ostream for discarding output. Here I'll add a using-declaration next to timed_ms and switch both printf calls. I'll also let clang-format rewrap the pair initializer list in the results loop, since I'm touching the file anyway.

Behaviour stays the same. If /proc/loadavg can't be opened, the three strings stay empty and the function returns two spaces, as it does today. I'm keeping the plain text reading rather than parsing to doubles so that the printed figures match the file exactly. There isn't much to test beyond the build. A quick run should show the same "load a b c" text at the top and bottom of the output as before.